There are two copies of the "write every byte to a file descriptor, retrying on EINTR" loop: one in the settings code and one in the MIDI file tool. They can drift apart. We want one shared helper that both places use, so a fix to short writes or interrupt handling only has to happen once.

In the settings source, an anonymous-namespace writeAll(int fd, std::string_view) loops over ::write. It retries when errno is EINTR, fails on any other negative result or on zero, and otherwise drops the bytes already written. The MIDI tool has almost the same loop, but it takes a void pointer and a size. The logic is identical; only the signature differs. I'll move the string_view form into a shared settings header and delete the local copy here. writeLine and the other callers in this file keep calling writeAll unchanged and now resolve to the shared one. I need to make sure the unqualified name in the anonymous namespace doesn't become ambiguous once the local definition is gone.

I'm keeping the string_view signature over the pointer-and-size one because this file already uses it. The MIDI child process can reinterpret its record as chars and call settings::writeAll, still exiting with kChildLostParent on failure. A test should check that a full buffer reaches a pipe and that writing to a closed pipe returns false. Zero-length input should return true without calling write.